Today the CLI exits with the same code 2 for a bad option and for a file that cannot be opened, read or written, such as a missing --saida folder. Scripts cannot tell those apart. File problems need their own exit code, documented alongside the others.

Right now the header defines only kSaidaConcluida (0), kSaidaInterrompida (1) and kSaidaUso (2). Every failure goes through kSaidaUso: bad options, but also a missing --entrada JSON, an unreadable DADOS.DAT, a damaged or read-only .trelix project, and an --saida path whose folder does not exist. The cause is that the code only has a usage-error outcome. I'll add kSaidaArquivo = 3 and an ErroDeArquivo exception that carries a message naming the file. The commands throw it, and the top level maps it to 3. I prefer that to re-parsing message text or checking paths up front, because only the code doing the open or write knows that it failed. kSaidaInterna = 4 gets reserved for the program's own errors.

In this test, a --saida inside a nonexistent folder must now exit with kSaidaArquivo and still leave the folder absent. Nothing may be written or created on failure. The project, JSON and DADOS tests need the same move to 3. The hostile-input harness has to accept 3 as valid and apply to it the same "Erro: " prefix and empty-stdout checks it applies to usage errors.